When the installed browser is started through the PE runner, a missing browser.exe or a missing runner goes unnoticed. The start is detached, so it appears to succeed while nothing runs. The start should fail at once and log which program is missing, so the cause can be diagnosed.

Today StartInstalledBrowser finds the installation directory and builds the path to the browser executable. It then hands the PE runner path and the browser path straight to StartDetached. Since the process is detached, the only failure that shows up is the spawn itself failing. A runner that later fails because browser.exe is absent produces nothing, and probably neither does a spawn that fails inside the child. Either way the caller can see true while no browser runs. I want both files checked up front. If browser is not a regular file, I log "No browser program at" with the path and return false. If the runner from GetPeRunnerPath fails IsExecutableFile, I log "No program runner" with the runner and the browser, then return false. I read the runner path once and pass that same value to StartDetached. Catching these in the child would mean a pipe or a wait, which is more than a pre-check needs.

The test extends the existing PE-runner case. With the registry pointing at an install that has no browser.exe, it expects false and exactly one log line naming the path. Then it writes a stub browser.exe and points TAVRIX_PE_RUNNER at a path that does not exist through a scoped override. It expects false and one line beginning with "No program runner ". After the scope ends, the normal start still succeeds and records the browser path.